The text fields on the settings sheet, such as the columns field, are saved as counted strings of at most 255 bytes. A long paste or drag-and-drop can probably put more than that into a field, so the field shows one thing and the saved file holds another. A field should only ever hold what will be saved, however the text arrives. Of a long paste or drop it should keep the whole characters that fit, never half a multi-byte character. The document should count as changed, the field should stay editable afterwards, and saving and reloading should give back exactly what was shown.

The item editor already handles this for its own fields. It has a validator that holds typed or pasted text within the stored-size limit, measured in UTF-8 bytes. When an insertion does not fit, it keeps the part that does, cut between whole characters. It turns a pasted TAB into a blank in record fields. It always accepts a text that does not grow past the last accepted one, so a row loaded over the limit can still be shortened. That validator lives in an anonymous namespace in the editor's source, so the main window's sheet fields cannot use it. I want to lift it out into a shared editors header and attach it to the sheet fields too. For those fields the record-field TAB handling is probably not wanted, and I still need to settle how its notes are reported from the main window.

QLineEdit's maxLength is not enough here. It counts UTF-16 code units, not saved bytes: 255 two-byte letters would pass it and overflow the counted string, and an emoji takes two units but four bytes. Cutting the text down only at save time would be wrong for a different reason: the field would show more than the file holds. The limit has to act as the text enters the field. A validator covers typing, paste and drop alike, since a drop also ends in an insertion into the line edit.

Multi-byte text sets the edge cases for a 300-piece insertion. Digits keep 255. Two-byte letters keep 127, which is 254 bytes, because a 128th would not fit. Four-byte emoji keep 63, which is 252 bytes. A shortened insertion must still mark the window dirty. Once the field is full, erasing one character has to make room for exactly one more.

The test is data-driven over paste and drop and over those three kinds of piece. It pastes through the clipboard, and it delivers a QDropEvent straight to the field, as the drag manager would over a shown window. It checks the exact text kept and the dirty flag. Then it focuses the field, presses backspace and types 7. Finally it saves with SaveSettings, loads the file into a fresh window with LoadSettings, and compares the field's text.